When no sound device is present, the unbound volume slider has no specific message to show. Today it can only say that a mixer line is missing or that recording is off. It should explain that there is no sound device here, and that text should be settable like the other slider messages.

Right now SetVolumeSliderMessages takes three strings: a title ("Volume"), a template for when recording on a line is off, and a template for when a line has no volume control. Both templates take a %s. An unbound spBitmapVolumeSlider shows one of these when clicked. None of them fits a machine with no audio device at all, so the user gets a misleading message about a particular line. A fourth message with no placeholder suits this case, because there is no device name to fill in. I am adding it as another parameter of the same setter so that all slider texts are configured in one place.

Every caller of SetVolumeSliderMessages probably needs to pass the new argument, including this test's call and whatever the application uses. In UnboundSliderExplainsItselfOnAClick, Create still returns false for spMIXER_WAVE_VOLUME, and the test keeps checking the explanation given on a click. Still to check: how the slider tells "no device" apart from "no line", and a test that pins down the no-device text itself.